The live view has no mark of its own for where the laser spot is in the current frame. The spot usually sits on the runout track, so it is lost among the yellow track dots and the fitted circle, which are drawn in the same colour over the same place. I want a distinct marker at the current spot that stays readable, with the track dots and the circle's outline left clear of it rather than crossing through it. The trend graph's labels should also show the instrument's unit and follow the chosen interface language.

Today `addRunoutMarks` maps every track point to the picture and draws each one as a yellow dot. If there is a fitted circle, it adds the whole outline as a full ellipse in the same colour, plus a small cross at its centre. Nothing shows where the current spot is. The spot normally lies on or near the track, so any marker placed there would sit in a tangle of yellow dots and have the outline run straight through it.

I will add a separate white ring of radius `spotMarkRadius` at the spot's picture position, through a small `addSpotMark`. I will also give `addRunoutMarks` an optional spot so it can keep its own marks out of the ring. Simply drawing the ring last is not enough, because the yellow strokes would still cross its inside. Clipping in the painter would mean teaching the generic painter about one particular mark. I would rather keep `PictureMarks` as plain data. So dots whose centres lie within `spotMarkRadius + dotSize` of the spot are dropped. The ellipse gains `startDegrees` and `spanDegrees`, which default to a whole turn so every existing ellipse stays whole. The painter then draws an arc whenever the span is under 360.

The size of the gap comes from the law of cosines. I take the circle's radius as the mean of the two picture radii, the spot's distance from the centre, and a clearance of `spotMarkRadius + circleWidth`. From those I get the angle either side of the spot's direction over which the circle comes within that clearance. If the cosine is 1 or more, the circle misses the marker and is drawn whole. Below -1, I clamp it. Qt counts angles anticlockwise with y pointing down, so the spot's direction is `atan2(-dy, dx)`. The arc starts at the spot's angle plus the half gap and runs 360 minus the full gap. Averaging the radii is an approximation when the x and y scales differ. That is probably acceptable, because the mapping's scales should be close, but I should check it.

Several edge cases fall back to the whole outline: no spot, a radius that is not positive (written as `!(radius > 0.0)` so a NaN also falls back), and a spot exactly at the centre. The last one would otherwise give a division by zero. There is also a very small circle, where the gap would exceed `widestGapDegrees`, which is 120. Cutting most of such a circle away would hide it, and the white ring already shows where the spot is. The centre cross is never cut, since it only matters near the centre.

Beyond this file, callers of `addRunoutMarks` have to pass the current spot and call `addSpotMark`. `paintPictureMarks` has to turn degrees into Qt's sixteenths for `drawArc`. The Ellipse struct needs the two new fields, documented as counted anticlockwise on screen. Separately, the trend labels now take `trend.unit()` and a language index, so `addTrendMarks` gains a `language` parameter. Every caller needs updating, probably by passing the same global language index that the notices now use.

Tests should cover these points:
- A spot far from the circle gives a span of 360.
- A spot on the circle directly above the centre gives a gap centred on 90 degrees, which confirms the y flip, and the gap is symmetric about the spot.
- A tiny circle with the spot on it stays whole.
- A spot at the centre stays whole.
- Track dots inside the clearance are dropped and the others kept in order.
- The spot ring lands at the mapped point with radius `spotMarkRadius` and the white colour.